Pointing the tool at a HEX file path that is really a pipe, folder, device or a huge file misbehaves. It can hang waiting on a FIFO, open a serial device, or read without bound. The download image reader has its own separate copy of this file reading. Such inputs should be refused promptly, with a message that names the path and says what to give instead. Both HEX readers should behave the same way.

Right now the HexLines path constructor makes a QFile, checks exists(), opens it ReadOnly and keeps it as device_. fill() then streams it in kChunk pieces. When a read comes back empty, fill() checks the QFileDevice error to tell a read failure from EOF. The download image code has a private readWhole that repeats the exists/open/readAll checks. Neither one checks what kind of file the path names or how large it is. A FIFO blocks on open, a tty gets opened, and a large file is read with no cap. The shared readWholeFile in platform/wholefile handles all of this. It stats the path before opening, refuses anything that is not a regular file, opens with O_NONBLOCK and O_NOCTTY, checks again with fstat, and enforces a size limit.

So I'll add readHexText(path), which calls readWholeFile with kHexFileLimit, "a HEX file", and a hint to save a pipe's output to a file first. The path constructor then delegates to the QByteArray constructor, so device_ is always an in-memory buffer. That makes the QFileDevice error branch in fill() dead code, and the QFile include can go. The download image reader should call readHexText in place of readWhole, so both readers enforce the same limit and messages. I could keep streaming from the QFile and only add the checks, but the cap makes reading it all at once acceptable, and one reader is simpler. Tests should cover: a missing file still gives FileNotFound, and a folder, a FIFO and an over-limit file each give FileAccess with the path and the hint. A FIFO must be refused without hanging.